The settings file knows nothing about several preferences the app now needs to remember. These are: whether search should also read Markdown files in the transcript folder that aren't meetings; which language is spoken in recordings ("auto" or a code); whether to translate the transcript to English; the language of the last recording; and, per browser family, whether calls in that browser are watched. Each of these must survive a restart. A missing or invalid value must fall back to a sensible default. Files written for people who never touch these options should stay as they are today.

Settings persistence has three layers in this file. `decodeSettings` reads each known key with `optionalKey` and a typed reader such as `readBool` or `readString`, and keeps any other key in `unknownKeys` so it comes back out untouched. `encodeSettings` writes only the fields that are set. `resolve` and `makeSettingsRecord` convert between the stored record, where everything is optional, and `SettingsValues`, where everything has a concrete default. The list of recognised keys lives in `kKnownKeys`, currently an array of 11. A key missing from that list would be read into its field and also copied into `unknownKeys`, so it would be written twice. The list therefore has to grow with every new field, here to 16, along with the array size.

The new fields are `includeOtherMarkdownFiles`, `language`, `translateToEnglish`, `lastLanguage` and `browserCalls`. Four of them are plain bools or strings and fit the existing readers. `browserCalls` is a JSON object mapping a family name to a bool, and no reader handles that yet. I'll add a small `readBoolMap` beside `readArray`. It rejects a non-object through `wrongType` with the path, then reads each entry with `readBool` under a path like `browserCalls.firefox`, so a bad entry is reported precisely. Encoding can assign the `std::map<std::string, bool>` straight into the nlohmann document.

The language strings need validating at the resolve step, not at decode. An unrecognised code in the file shouldn't make the whole file fail to load, because that would throw away every other setting. So decode keeps the raw string. In `resolve`, `language` is accepted only if `parseLanguageChoice` succeeds; otherwise the default in `SettingsValues` stands. `lastLanguage` is accepted only if `findSpokenLanguage` knows it. That means including the language model header. The bools default to false through `value_or`, as the existing ones do.

On the way back, `makeSettingsRecord` follows the existing rule of writing a field only when it differs from its default, so untouched files don't change. Concretely, `language` is written only when `isAutomaticLanguage` is false. `lastLanguage` is written only when it isn't "en", which I take to be the default in `SettingsValues`; I should confirm that. `browserCalls` is written only when the map isn't empty, and the bools only when true. A map holding only `true` entries still gets written. That's harmless, since per the configuration's own comment an absent family counts as watched anyway.

Outside this file, `Settings` and `SettingsValues` need the new members, and the configuration object needs matching `Setting<>` entries wired through `values()`. Those are in hand alongside this. The recording coordinator, the transcribe command and the settings tab consume them. I still need to check that the `values()` / apply path on the configuration side copies all five fields, since that code isn't in this file.

Tests should cover several cases. Round-tripping a file with all five keys set to non-default values should give them back unchanged. An unknown language code should resolve to the default, and so should a `lastLanguage` that `findSpokenLanguage` rejects, without breaking the rest of the file. A `browserCalls` with a non-bool value, or that isn't an object, should produce a decode error naming the path. A default `SettingsValues` should produce a record that encodes with none of the new keys present. None of the new keys should ever show up in `unknownKeys`.